When a version 1 document is upgraded, its run is rebuilt by hand-copying only the summary, samples and reason. Anything else read for that run is silently dropped. The upgraded run should carry everything read from the document, with only its config filled from the version 1 configuration.

Right now `upgrade_version1` reads the run into a local `ResultRun`, checks that `summary.benchmark` matches the configured benchmark, then emplaces an empty `RunRecord`. It fills `config` and copies three fields across one by one. That copy list is what loses data: any field the run reader fills beyond those three never reaches the record. The list also has to be kept in sync by hand whenever the run shape grows. I'd rather emplace the result of `read_run_outcome(root)` straight into `record.runs`, which probably means the reader hands back a `RunRecord` or something it can be built from; I still need to confirm that in the other files. Then I only assign `config` with the ABI version, config size, benchmark, 0, and the warmup and measurement seconds.

The benchmark mismatch check still runs, now on the emplaced run. If it throws, `record` is discarded along with the exception, so leaving a run in it is harmless. Tests should check three things: every field the reader produces survives the upgrade, `config` holds the version 1 values, and a mismatched benchmark still raises `LayoutError`.